When the program starts to end while a downloaded package is being put in place, the put-in-place step still runs to completion. It forces every unpacked file to disk and then renames them all in one group, and a large package can mean thousands of each. The end of the program has to wait for all of that before it can cut, and the caller checks the ending only before the step begins. Once the end has begun, putting a package in place should stop promptly and put nothing in place. The older files must stay whole and no staging leftovers may remain.

Today `CUnpackedPackage::Place` plans the renames with `PlanUnpacked`, forces the staging tree to disk with `SyncTree` (an `nftw` walk whose `SyncOne` opens and fsyncs each file and folder), and then runs `SFRenameTogether`. The only guard against the program's end is in the caller, `ReadUnpackedList`, which checks `LumivoBase::ProgramEnding()` before calling `Place`. If the end begins after that check, while a large tree is being fsynced or just before the renames, nothing notices. The walk and the rename group run in full and hold up the end's cut.

I want the check inside `Place` itself, at the two points where it matters. The first is each step of the walk: `SyncOne` returns a distinct non-zero value when `ProgramEnding()` is true, and `nftw` stops and passes that value up. For that, `SyncTree` must return the raw int instead of a bool, so that `Place` can tell "the program is ending" apart from "it cannot be forced to disk". The second is between the finished sync and the renames. Once the renames start they must all happen or none, so that is the last point where a late end can still be honoured. Checking only at the start of `Place` would repeat the caller's weakness. Making `SFRenameTogether` interruptible would break its all-or-nothing promise. With the check inside `Place`, the caller's own check is redundant, and `ReadUnpackedList` can just call `Place` and rely on it.

Edge cases: the end value must not clash with the 1 that `SyncOne` already returns for failures, so it is 2. `ok` stays true when only the end stopped things, so I fold it into `ok && error.empty()` at the end. After that `Place` still resets `m_stage` on every path, which removes the staging folder. The older files are untouched because no rename ran. A plan failure still takes priority and skips both the sync and the end check.

The tricky part is testing this without races, since the point where the end begins has to be exact. I will add a seam, a function pointer held in an atomic and set through `SetPlaceSeamForTests`, which is called at two points. `Syncing` fires after the first regular file is fsynced in a walk, tracked with a thread_local flag that `SyncTree` resets. `Synced` fires after the whole walk succeeds. The seam only observes or notes the end and never changes how `Place` behaves. The header gains the enum and the setter, and its comment on `Place` states the new promise.

The test packs around two hundred files over existing "old" copies. For each seam point it notes the program's end there and expects four things: `Place` returns false, the end was noted, the folder listing is unchanged, and every file still reads "old". At the `Syncing` point it also asserts that `Synced` was never reached, which proves the walk actually stopped early. A scoped guard clears the seam and forgets the end so other tests are not affected.